The StoreTest fixture builds its fake PNG payloads by hand. It allocates a pixel buffer, fills each column itself, and wraps the result in a CGImage and then a UIImage. Other screen tests need the same kind of solid or horizontally graded test images. Building and painting those images should go through the project's shared test pixel support, so this fixture stops keeping its own private copy of that plumbing.

Right now pngBytes makes a width×height vector filled with argb. When a second colour `to` is given, it walks each column, computes t from x over width−1 (or 0 when width is 1), and interpolates red, green and blue with an opaque alpha by pulling each channel out with shifts and masks. It then writes that pixel down the whole column. After that it builds an ios::CGImage and a UIImage at scale 1 and calls pngData. I want to hand the buffer layout and image wrapping to the shared helpers in support/Pixels.h. ios::test::painted takes a width, a height and a per-pixel callback. ios::test::channel extracts one channel. Both probably live there already or come in alongside this.

The callback gets x and ignores y, so columns stay uniform just as before. Without `to` it returns argb unchanged, alpha included. The gradient math stays the same, including the width>1 guard against dividing by zero and the truncating cast. I assume painted produces the same UIImage at scale 1 that the old code built, and that still needs checking. A test should confirm that a solid colour and a two-colour gradient give the same first and last column pixels as before, and that width 1 does not divide by zero.